Two Qt test files, one for QtTaskRunner and one for QtScheduler, each carry their own private copy of the same event-loop spinning helper. The copies have already drifted: the default time limits differ. Tests should share one helper so they cannot diverge further.

In this test file, spinUntil sits in an anonymous namespace. It runs a QEventLoop with a single-shot guard QTimer as a safety net and a 1 ms poll timer that quits the loop once done() is true. If done() already holds, it skips exec() entirely. The QtScheduler test file has the same copy plus a leading comment, except its default limitMs is 5000 where this one uses 10000. That kind of silent drift is what happens to copy-pasted helpers, and it is why I want one definition.

I am moving the helper into a shared test-support header, support/store/EventLoop.h, under tessoral::test. Both files include it and pull the name in with a using-declaration, so the existing call sites stay unchanged. I need to check which default the shared version takes and whether any call relies on the longer limit. Explicit limitMs arguments keep working. The QEventLoop and QTimer includes may now be unnecessary here and need a look. The existing QtTaskRunner and QtScheduler tests exercise the helper directly, so no new test is needed beyond both suites still building and passing.